The rules and the in-memory test board address the window's controls by raw name strings like "StaticText20", "PushButton3" and "ListBox1". A typo in one of them compiles fine and fails quietly. The text lookup just returns an empty string, and setting a flag on an unknown name does nothing. The names also say nothing about what the control is. I want every control the rules touch to be named in a way the compiler checks and a reader understands. The rules, the window and the test double should then agree on each control by construction.

Today the Board interface takes a QString for text, setText, setEnabled and setVisible. Line carries sumLabel, targetLabel and target strings, and there is a StepCounter() helper returning the counter's label. The rules, such as NewGame, WatchTick and SumsShowSolved, pass literals like "StaticText1" or "EditField1". The test double MemoryBoard stores texts in a QHash<QString, QString> and disabled/hidden state in QSet<QString>. It seeds PushButton3 and ListBox1 as disabled, StaticText20 as hidden, and the step counter as "0". Nothing ties those strings to real controls, so a misspelling is only caught, if at all, by a failing behaviour test.

I'm introducing a Control enum with descriptive members (TopRowSum, StepCounter, Done, EnterScore and so on) and a constexpr ControlName that maps each member to its window name, so the window's layout table still finds "StaticText17" and friends. Keeping the string form behind one table is better than keeping strings and adding constants. Constants would still let a raw literal slip through, and the signatures would still accept any QString. With the enum, Board's virtuals take Control. Line shrinks to its wells plus a Control sum; the target fields and StepCounter() go away. The names array in ControlName has to follow the enum's order exactly, since it's indexed by int(control). That needs care.

In MemoryBoard, QHash and QSet on QString no longer fit naturally. std::map and std::set over an enum class work because the enum is ordered. text() must still return an empty QString for a control never set, so I check count before at. The initial disabled and hidden sets and the "0" step counter keep the same meaning under the new names. The tests then read and assert by Control. ControlName supplies the message in QVERIFY2. Existing tests on sums, steps, DONE and the enabled controls should pass unchanged in substance. The window's own Board implementation and layout table still need a look so they resolve names through ControlName.